The frozen-database scenario only measures how long the interface stalls while the server is stopped. It never checks that the fueling sent during the freeze actually lands once the server resumes. A run that silently drops it would still pass. The scenario should also fail when that record never reaches the panel.

Today BancoCongelado starts a thread that stops the server and sends SIGCONT after 6000 ms. It queues one fueling through NoMotor and records the longest stall with a single ParadaPorTempo(8000) before joining the thread. The function returns only that stall figure, so the queued fueling may be lost and nothing notices. The window after the freeze ends is watched only until the fixed 8000 ms run out, and a stall that shows up after that while the backlog flushes goes uncounted.

I'll take a short ParadaPorTempo(1000) first so the queued fueling arrives while the server is already frozen. The point of the comment is that storing it is what hangs. I'll measure 6500 ms more and keep the maximum. After the join, MaiorParada keeps measuring until LinhasNoPainel reaches 1 or 20000 ms have passed. If the panel does not show exactly one line, I throw EErro with a clear message, which also catches a duplicate insert.